Closing the program, or having it killed at logout, empties the results folder, so pictures and reports the user never saved are lost. Two running copies share one results folder, so one can wipe the other's results. If the documents folder cannot take results, nothing falls back and the user is not told. Shutdown also leaves the frame in advance mode if a pass is running. Wanted: unsaved results survive an unattended end and are offered for saving at the next windowed start. Results go to a usable folder, with the user told once when it is not the usual one. Every exit leaves the frame in a clean state.

Today `FrameSession::ResultsFolder()` is a const function. It returns `GetResultsFolder` for the overriding documents folder, or for the user's own. `Start` empties that folder before connecting. `Shutdown` pauses reading, leaves diagnosis mode, sleeps 10 ms, stops the threads, clears the packet queue and then calls `ClearResultsFolder` unless `keepResultsOnExit` is set. Nothing records which process owns the folder. Nothing considers whether the documents location is usable. The folder is emptied unless `keepResultsOnExit` is set, even when the program is ending because of a logout signal and the user never had a chance to save. Advance mode is never left on shutdown, so a frame mid-pass stays in it.

I want the session to own the folder through a claim member, `m_folder`. It is built from the documents folder and a fallback data folder, with `fallbackFolder` in Options overriding the latter as `documentsFolder` already does. The claim decides which folder is used and whether this process holds it. It can carry a one-time notice. `ResultsFolder()` therefore stops being const: it asks the claim for the path and shows any pending notice through `m_prompt.showNotice` exactly once. Shutdown must clear only when the claim is actually held, and it then releases the claim. Clearing a folder another copy owns is exactly the bug I am avoiding. The claim also takes an optional handler for results left by an interrupted run. Only the window sets `offerKeptResults`, so the command-line tool never prompts or deletes kept results. The handler reuses `AskBeforeClose` with a save that packs the kept files. If the user chooses to stay open it reports false, and otherwise it empties the folder.

For the unattended end I add `KeepUnsavedResults()`, which the signal path calls before `Shutdown`. With it set, and only if `HasResultsToKeep` finds something unsaved, shutdown writes the log a save would write now and a marker file instead of clearing. Something unsaved means pictures in a held folder, an advance report, or a packet log from an unfinished scan, and `m_bSaved` false. Collecting the log inputs becomes its own function, `CollectLogInputs`, so saving and keeping produce the same log. If already saved, or with nothing measured, the normal clear path runs.

Other files move with this. `SaveResults` takes the results folder explicitly instead of an optional documents folder. `WriteResultLog` and `SaveKeptResults` become public. `SaveLightPlot` takes the folder, and a helper removes earlier pictures from it. The command-line batch session installs signal handling that quits its event loop. `RunFor` and `RunUntil` must not enter the loop after a signal, and `RunFor` reports whether one came. Shutdown first turns off advance mode via `SetAdvanceActive(false)` and `LeaveAdvanceMode` when `AdvanceActive()`. Then it leaves diagnosis mode. `setTitle` moves out of line to log the title under a session category, so runs without a window show their state. I give the Options members brace initialisers so partial aggregate initialisation stays clean.

There are edge cases. A claim that is not held must never lead to clearing. Keeping results still calls `ResultsFolder()`, which may show the notice at that late point. The marker is what tells the next start these are kept results rather than stale leftovers. If a shutdown with the keep flag finds nothing to keep, it should behave exactly like a normal exit.

Tests should pin down these behaviours. Shutdown with the keep flag and an unsaved picture writes the log and marker and deletes nothing. The same after a save clears the folder. A folder that is not held is left untouched. The fallback notice appears once across repeated `ResultsFolder()` calls. Shutdown during an advance pass leaves advance mode before diagnosis mode. A windowed start offers kept results, and a command-line start does not.